The Qt frontend maps each platform-neutral `Symbol` to a freedesktop theme icon name plus a `QStyle` standard-pixmap fallback. Several symbols the UI now wants to show have no mapping yet: shuffle/branch arrows, a bolt, a two-bubble conversation, down and right chevrons, a credit card, an hourglass, and a tray-with-down-arrow. On Linux these symbols currently can't be drawn with a sensible themed icon. Each one needs a reasonable theme name and a fallback pixmap, so that widgets using them render properly on desktops whose icon theme lacks the name.

`sourceOf(Symbol)` is a switch that returns a pair: a freedesktop icon-theme name and a `QStyle::StandardPixmap` for when the theme has no such icon. The symbols `arrowTriangleBranch`, `boltHorizontalCircleFill`, `bubbleLeftAndBubbleRight`, `chevronDown`, `chevronRight`, `creditcard`, `hourglass` and `trayAndArrowDown` have no case in that switch yet. Surrounding widgets are starting to use them, for example a shared progress line now replacing the hand-rolled progress row in the migration sheet. I should check what the switch does after its last case before assuming how an unmapped symbol behaves. Either way, each of these needs a deliberate mapping.

For every symbol I pick the closest common theme name and a fallback that at least conveys the direction or idea. `media-playlist-shuffle` suits the branching arrows, with `SP_ArrowRight`. `thunderbolt` goes with `SP_MediaPlay`. `bubbleLeftAndBubbleRight` reuses `user-available` and `SP_MessageBoxInformation`, as `bubbleLeft` already does, because there is no standard two-bubble icon. The chevrons map to `pan-down`/`pan-end` and fall back to `SP_ArrowDown`/`SP_ArrowRight`. `creditcard` uses `auth-smartcard` with `SP_DriveHDIcon`. `hourglass` uses `content-loading` with `SP_BrowserReload`, which fits a busy state. `trayAndArrowDown` uses `document-save` with `SP_DialogSaveButton`. I keep the cases in alphabetical order by enumerator, matching the rest of the switch.

An edge case is that `pan-end` is a direction-aware name, so in right-to-left layouts themes may mirror it, while `SP_ArrowRight` will not. That is acceptable for now. Some of these theme names may be missing from popular themes, which is exactly why the fallback matters. The enum entries themselves presumably live in a shared header, and any other platform's mapping of `Symbol` probably needs the same new cases. That still needs a look.

A test should iterate over every `Symbol` value and assert that `sourceOf` returns a non-empty theme name. It should also check a couple of specific pairs, such as that `chevronDown` yields `pan-down` with `SP_ArrowDown`, so that an accidental swap is caught.